The bad-media test covers a corpus file, a folder, a pipe, a dangling link and a file the user may not read. It does not cover a file that is readable in itself but sits inside a folder the user may not search. Opening such a file should behave like opening an unreadable one. The channel should be refused with an access-denied probe result, both when the file opens alone and when it opens beside good clips. That case needs to be pinned down too, and it should run as an unprivileged user like the unreadable row.

Today kBadFiles lists one row per kind of bad file, and makeFile builds each row except the corpus one inside the test's temporary directory. CheckBadFile then runs a Bench with the file alone and with the file beside the good clips. Only the Unreadable row needs permissions to matter, so it runs in a child process as an unprivileged user. The child case is BadMediaUnreadableFile. It finds its row by taking the last entry of kBadFiles and asserting that the entry is the Unreadable one. The parameterised test sends rows to that child by checking `f.made != Made::Unreadable`.

I want to add a row whose file sits behind a folder without search permission. I'll call it BehindClosedFolder, and it expects Outcome::Refused with ProbeResult::kAccessDenied. To build it, I create a "closed" subfolder under the temp dir, copy a_6s.mp4 into it, and then set the folder's permissions to WriteOwner only. The copy has to happen before the folder loses its search bit. The path makeFile returns has to point inside the closed folder, so I'll add a small helper for that folder's name and use it in both the path and the setup.

The child case can't keep using "the last row" once two rows need privileges. I could also pick the row by its Made value. But an environment variable holding the row index is more direct, because the parent already knows GetParam(). So the parent sets TETRAV_BAD_ROW, and the child reads it with qEnvironmentVariableIntValue. The child then asserts the row really needs permissions, so that a wrong index fails loudly instead of testing the wrong thing. I'll put the check behind one predicate, NeedsPermissions, which both the parent's routing and the child's assertion share. I'll also rename the child case, since it no longer concerns only unreadable files. The call to RunChildCaseUnprivileged has to use the new name.

Cleanup is the subtle part. The QTemporaryDir removes its tree when it is destroyed, and it can't descend into a folder without search or read permission. So after the benches finish I restore read, write and exec for the owner on the closed folder. Then the directory can be removed. I'll put the Bench in its own scope so it is destroyed first. That way nothing still holds the file, or is still probing it, while the permissions change back. For rows that have no closed folder, setPermissions on a path that doesn't exist probably just returns false, and I ignore the result on purpose.

On the edge cases: a privileged user can search any folder, which is why this row has to run unprivileged like the unreadable one. When no such user can be arranged, the existing whyNot path skips the test. The file inside is a real good clip, so a refusal can only come from the folder's permissions, not from bad content. The stream probe's own test no longer carries these permission cases and now points to this test for them, so this test is where they get covered.

The test should pin down two things. The file behind the closed folder is refused in its pane, alone and beside good clips. And the reported probe result is kAccessDenied, not kFileNotFound. The second point matters because a missing search permission could easily be reported as a file that doesn't exist.